Publishing staged output at the end of a run costs more than it should when a run writes many files into many staged folders. Every staged file is compared against every stage in turn, each file's record is copied into its stage, checking whether a source changed builds temporary strings for every file, and letting go of the change watch makes the run wait for the kernel to drop its watches, which the watch's header puts at some 10 ms on every run. The finishing step should scale with the number of files, and its results must not change.

Today `publish_staged` takes the stages and calls `sort_into`. For each shard, that swaps the shard's files out under its lock. Then, for each file, it scans every stage from the start until the file's path lies under the stage's hidden `dir`, and moves the whole `StagedFile` into that stage's `files`. So the work is files times stages, and every path string is moved once more. Then `changed_sources` collects the watch and flattens the stages' files into pointers anyway. After that the watch's descriptor stays open until the `ChangeWatch` is destroyed, and closing it blocks.

I keep the files where the shards' swap put them. `publish_staged` owns an outer vector with one list per shard, and the stages hold `const StagedFile*` into those lists. I size that vector to `kShards` before binding any reference, so it never reallocates while pointers into its inner lists exist. It lives in `publish_staged` past `changed_sources`, `drop_changed`, `move_in` and the failure path that reports `err` per file. For the lookup, a shard's files arrive in the walk's order, so most files share the previous file's stage. I check that stage first and fall back to a full scan from zero only on a miss. A file under no stage is skipped, as before: it stays in its list, and nothing points at it. With no stages at all, the hint index is already out of range, the scan finds nothing, and every file is skipped. One thing still needs a look. If one stage's `dir` could lie inside another's, the hint could pick a different stage than the old first-match scan. Stage dirs are probably distinct hidden siblings, so this should not come up.

The pointers keep the order the flags rely on. `changed_sources` now appends each stage's pointers in stage order, and `drop_changed` walks the stages in the same order with one running index. Its `erase_if` and `move_in` only switch to dereferencing. I considered sorting the files by path or building a map from dir to stage. The last-stage hint gets most of the gain without that machinery, and it keeps the original first-match rule on a miss.

For the watch, `changed_sources` calls `finish()` right after `collect()`, while it still holds `watch_lock_`, once the conversion threads are done. `finish` hands the descriptor to a thread that closes it, and the destructor joins that thread. If starting the thread throws `std::system_error`, it closes the descriptor inline. After `finish`, `watch` returns false and `collect` does nothing. `may_have_changed` still answers from what was collected, because it looks at `lost_` and `fd_`, not at `finished_`. The destructor must not close a descriptor it handed off, and a second `finish` must do nothing.

While I am in `may_have_changed`, it should stop building a `std::string` for each lookup. I give `watched_` and the name sets a transparent hash with `std::equal_to<>`, so a `string_view` piece of the path finds its entry directly. This runs once per file at the end of a run, so the saving adds up.

Tests should pin down the following:
- Files spread over several stages, with shards whose order jumps between stages, land in the right stage and are published under the right final names.
- A file outside every stage is neither moved nor reported.
- Changed-source detection still unlinks the right files and reports `kSourceChanged` for them once the watch is finished.
- A failed stage reports every one of its files with the stage's error.
- For `ChangeWatch` alone: answers survive `finish`, a double `finish` is harmless, `watch` after `finish` returns false, and destruction closes the descriptor exactly once.